Choosing the canvas for a level and placing a problem's status line both rest on fixed per-level facts: a stored canvas number, and a fixed offset from the row top. The wanted outcome is that both follow from how the level is answered and from the row's geometry. That way a new level, or a change in how one is answered, cannot leave its canvas or status text out of step.

Today PageSetup sets CanvasIndex from level->canvas. That is a number kept beside the level separately from how the level is answered. Elsewhere the code and tests used to assume that levels 3 and 7 are the canvas-answered ones. Levels now carry an `answering` description, so the canvas should come from `answerCanvas(level->answering)`. The case where no level is found still falls back to canvas 0. DrawProblem prints the status line at x 30, y top + 75, a position hard-wired here. Now that the row geometry lives in its own header, I take the point from `statusLineOrigin(row)` so it sits with the other row positions.

I probably need to drop or derive the `canvas` field on Level, and check that every level's answering maps to the canvas it used before. A test should open each level through PageSetup and check CanvasIndex against the answering's canvas. It should also check that the status text still lands where it did.